When the compiler exits with an error but writes nothing recognisable to its log, or nothing at all, Talmo's message list shows no sign of a problem. The user sees an empty or "clean" result and may believe the build succeeded. A failed compile should always show as failed in the message list, giving the compiler's exit status and pointing the user to the log, even when no individual message could be parsed. Entries that have no file position should still be listed, but selecting them should lead nowhere.

Today `startWatchedCompile` calls `readCompilerLog(directory)` once, on the first finished line reported by the runner or when the process finishes. The exit status is not passed along. If the log cannot be read, the function simply returns. Otherwise it hands `messageSummary(parsed)` to the list, and that summary knows only the parsed messages. So a compiler that fails silently looks the same as one that never wrote anything. The runner's first line already carries the compiler's result. I'll parse it with `talmo::parseProgressLine` and pass the status on as a `std::optional<int>`. The `finished` fallback passes `std::nullopt`, because at that point the status is unknown.

`readCompilerLog` then takes the status. When the log is missing it returns early only if the status is unknown or zero, so a real failure still reaches the summary. `messageSummary` gets the status too. How it phrases a failure, and whether that ends up as a list entry, is in the shared code, and I still need to confirm it produces exactly one entry in this case. A failure report probably carries no file position. So `entryText` should print such entries without a place. `markMessageLines` should skip anything with `line <= 0`, and `openMessage` should do nothing for it rather than trying to open a file.

For the test I'll give the `compile` helper an optional compiler command, defaulting to the current `cat fake.log`, and run `exit 2`. That command fails and writes nothing useful. The test pins down that the list holds exactly one item whose text is "the compiler failed (exit status 2); see log". That checks both that the status gets through and the wording.